Opening the Firebird connection can hang for about three minutes when the server accepts the connection but never answers, for example when it is frozen or swapping. The Qt driver offers no timeout for this. A connection lost mid-session (server restart, network drop) is also not restored before the next transfer, so the transfer just fails. And an older server such as Firebird 2.5 is accepted even though the transfer's statements need 3.0.

Wanted: opening gives up within a short, fixed time. A lost connection is opened again before database work, and the operator is told once when that happened. A server that is too old is refused with a clear message.

Today ConnectDatabase closes `db` if it is open, then opens it on the given path as SYSDBA with the stored password. On failure it throws ZvError carrying the server's text. Nothing limits how long the open may take, so the client library's three-minute wait applies when a server hangs. Nothing checks the engine version. And if the connection drops later, the transfer code only notices when a statement fails. The test for a closed connection currently only checks that the transfer "says so".

I want ConnectDatabase to keep its role of choosing path and credentials, with the actual opening moved into openConnection. openConnection uses only what `db` already holds, so the same routine can serve a reconnect that has no Registry or Prompts. It must finish within kConnectBound (10 s) and then check the version. For reconnects, reopenIfLost runs before each database operation: a liveness check within kPingBound (5 s), then a reopen if the connection is lost or closed. It returns true when it reopened, so the caller can show reconnectedText once. If `db` was never given a database, it throws databaseClosedText rather than trying to open an empty name. engineRefusal is a pure function of the server's version text ("LI-V2.5.9.27139 Firebird 2.5"), which makes it easy to test: 2.5 is refused with text naming minimumEngineText, 3.x and later give nothing, and text with odd prefixes probably still needs to parse.

The transfer tests shift along with this. The closed-connection test should now show that the transfer reopens the connection and succeeds. The held-row tests should check that the transfer reports locked data after its lock wait, passed through a bounds struct instead of a single timeout. I also need to look at the callers of ConnectDatabase and the transfer path to make sure reopenIfLost runs before each operation.